Two test suites each carry their own helper for "run a command, drive the dialog it opens, close it". The settings-dialog tests quietly close a dialog that a test forgot to close, and if a different modal window opens they only report that the expected one was never seen. The QFO tests are stricter, but their helpers can only be reached from that suite. I want one shared, strict way to drive a modal dialog from any test. It should fail loudly on a wrong or still-open dialog and never leave a test hanging.

Right now the settings-dialog fixture has its own `WithDialog<T>`. It registers a `testutil::WhenModal` callback and casts the modal widget to T, recording whether that worked. If it did, it runs the test's lambda. Then, if the widget is still the active modal widget, it calls `close()` on it. After that it dispatches the command through `Frame()->DispatchCommand` and expects the flag to be set. Two things slip through. A dialog that the lambda should have closed but did not is closed without a word, so a test that believes OK or Escape shut the dialog can pass when it did not. And a modal of the wrong type only surfaces as "not seen", with no hint of what actually opened.

The QFO tests already handle this properly, just in their own namespace. `qfotest::OnNextModal<T>` reports an unexpected modal by class name and, if it is a `QDialog`, finishes it with `done(0)`. The fixture's `RunDialog` adds the "the dialog was left open" failure on top. So I have two partial copies of one idea, and neither is available to the other suite. I could move the settings suite onto `qfotest`, but that would tie an unrelated suite to a QFO-specific header. The right home is the shared test utilities next to `WhenModal`, plus the shared app fixture.

I'll add `testutil::WhenModalOf<T>` to the util header. It needs gtest and `QDialog` included for `ADD_FAILURE` and the cast. It runs the lambda on a matching modal, and otherwise fails with the class name. Whatever happened, if the modal is still visible afterwards, it reports that this class was left open and shuts it. A `QDialog` gets `done(0)` so its modal loop ends cleanly, and anything else gets `close()`. Putting the left-open check inside this helper, not only in `RunDialog`, means nested uses also get it, such as the QFO entry dialog opened from inside the settings list dialog. Those call sites switch from `OnNextModal` to `WhenModalOf`. Because the check is new for them, I need to look at each one and confirm the entry dialog really is closed by the end, for example the loop that tries bad names before a final good one.

`AppFixture` gets `RunDialog<T>`, built on `WhenModalOf`, and a small `Dispatch(id)` that runs `Frame()->DispatchCommand(id)`, the same path the menu takes. The settings tests then call `RunDialog` instead of `WithDialog`, and the QFO fixture drops its own copy. One thing to check: the old QFO `RunDialog` called `App()->OnCommand(id)`, while the shared one goes through the frame's dispatch. That is probably the same or better for the QFO settings command, but the QFO tests need a look to confirm their command still reaches the dialog this way.

Edge cases. `WithDialog` decided whether to close by comparing against `QApplication::activeModalWidget()`. The new rule uses `isVisible()`, which also catches a dialog that is still shown while a nested modal is on top of it. If the wrong type appears, the lambda never runs, so `ran` stays false and the test fails three times: once for the unexpected type, once because it was left open, and once for `EXPECT_TRUE(ran)`. That is acceptable and clear. In the 256-character test, OK refuses and the dialog stays up, so that lambda must close the dialog itself afterwards. Otherwise the stricter helper will flag it.

For verification, the existing tests are the main check. They already close their dialogs with Escape or OK, so under the strict helper they should still pass. Ideally I would also run a deliberately sloppy lambda, once leaving the dialog open and once with the wrong T. That should show the failures are reported and that the test returns instead of hanging. Since gtest makes "expected failure" awkward, I will at least try that by hand.